When a root directory is removed and created again under the same path, for example when a share is remounted, later operations keep using the descriptor opened for the old directory. They should follow the directory that is now at that path. Anyone still working under the old directory must not lose it.

Today openRoot keeps a static cache, opened, that maps root.realBytes to a descriptor opened with O_PATH | O_DIRECTORY. The cache is guarded by rootMutex. Once a path has a cached descriptor it is returned without any check. An O_PATH descriptor pins the directory inode it was opened on, not the name. So after the directory is removed and a new one is made under the same name, or a share is unmounted and mounted again, every lookup still resolves against the stale directory.

Before returning a cached descriptor, I compare fstat of that descriptor with stat of the path by st_dev and st_ino. If either call fails or the pair differs, the code falls through and opens the path again. Presumably the new fd then replaces the map entry. I do not close the old descriptor, because another walker may still hold it. That leaks one fd per replacement, which is acceptable. The storing code below still needs a look to confirm it overwrites the entry. A test should remove and recreate a root directory, call openRoot again, and check that the fd returned refers to the new inode while the old fd stays valid.